Terminal applications started from the launcher do not honour the terminal the system is set to use. A desktop entry marked Terminal=true should open in the system's chosen terminal (x-terminal-emulator) whenever one is installed. It should still get the same environment, working directory and startup notification as any other launch, and it must never go through a shell. Separately, the icon cache grows each time a desktop entry changes, because stale entries are never replaced. Each location should keep a single cached icon that refreshes when the entry's modification time changes.

Today every start goes through GIO, which handles field codes, Path, Terminal and D-Bus activation and attaches startup notification through the launch context from launchContext(). For Terminal entries GIO picks its own terminal, not the system's x-terminal-emulator choice. I want a private launchInTerminal that takes the GDesktopAppInfo, the terminal path, the argument vector and the working directory, and returns the failure reason if there is one. It takes the environment from the launch context, sets DESKTOP_STARTUP_ID when GIO supplies a startup id, and spawns terminal, -e, then the arguments with g_spawn_async. That is an argv, not a shell string, so quoting cannot change the meaning. An empty working directory means the current directory is inherited. The header needs a forward typedef for GDesktopAppInfo. The class comment should also say that terminal programs use the system terminal when there is one.

The icon cache is keyed on location plus a newline plus the mtime, so every edit adds a new key and the old ones stay forever. I'll key it by location alone and store a CachedIcon holding the modification time and the optional icon. A lookup hits only when the stored time matches. An entry with no icon is cached too, as nullopt.

Tests should check that editing an entry replaces its cache slot and that a new Icon is picked up. They should also check that a terminal entry spawns the terminal with -e and the exact arguments in the entry's Path, and that a spawn failure comes back as a one-line message.